The test that checks the receiver shows the "Error on CreateSocket()" box when no file descriptor is left for its socket is not reliable under the sanitizer build. Once the descriptor limit is tightened, the sanitizer's runtime type checks may need descriptors of their own the first time they meet a type. They fail or use up the last slot, so the test breaks for reasons other than the one it is meant to check. The test should check only the missing-socket path, under both normal and sanitizer builds.

The test now picks a free UDP port and reads the current descriptor limit. It then lowers the soft limit so that the next descriptor opened is the last one allowed, and calls start(), which writes rostrel.INI and builds a TSDIDecFrame. Afterwards it expects exactly one prompt starting with "Error on CreateSocket()\n\n". The trouble is that the INI is written after the limit is lowered. In the sanitizer build, the first frame construction and the first MessageBox also trigger the runtime's type checks, which open files of their own. All of that competes for the one slot meant for the socket.

My fix does the sensitive work while descriptors are still free. I split the INI write out of start() into writePort(), so the test can write the port file before tightening the limit. I also run a throwaway TSDIDecFrame, reset it, and show an empty platform::MessageBox. This lets the sanitizer meet every type the real run will use ahead of time, so it needs no descriptor later. Showing the box means the test has to include platform/prompt.h, and I clear prompts.seen so the count of exactly one still refers to the real run. Under the tight limit, the test then only builds the frame. I could raise the limit by one, but that would not cover however many files the sanitizer opens, and the socket would no longer be the call that fails.

One edge case is that the warm-up frame binds the port. It has to be fully destroyed before the limit is computed, so its socket is closed and the lowest free descriptor is correct. The test should still pin down exactly one prompt, carrying the CreateSocket text.